The fault-matrix test never tries a scenery library whose last area is already numbered 999. In that case there is no number left for the new area. The tool is meant to report error 63, an output conversion error on unit 1 naming the library file, and then exit with status 0 without changing the library. Nothing checks this today. I want the matrix to include this case. It should pin the clean run's exact report and show that the library is unchanged. Under every injected failure, a regular outcome may carry that one report and no other.

Right now each `Scenario` has a name, a welcome-text switch and an area count. `Library(int areas)` writes sections numbered 1 through `areas`. Everything else keys off that count. In `Expect`, the regular outcome expects the sorry dialog when `areas < 12`, and `registers` is `areas >= 12`. The test body requires the clean run to print nothing on errors. When there are at least 12 areas, it also requires exactly 9 new records after the original library text.

The count alone can't describe the case I need. A library with 12 areas is recognised. If its last area is numbered 999, though, the tool has no number to give the new one. It reports error 63 as an output conversion error on unit 1 with the library's full path, exits 0, and does not write. The existing rule "12 or more means it registers" breaks here. The clean-run assertion that errors are empty would fail, and so would the 9-record check.

I'll add a `last_number` field to `Scenario` and let `Library` take the whole scenario. Only the last section's number is swapped, so the area count, and with it recognition, stays the same. The existing scenarios set `last_number` equal to `areas`, so their libraries come out byte-for-byte as before. I could write a separate test for the 999 case, but putting it in `kScenarios` gets injection coverage for free at every call position. Instead of scattering new comparisons around, I'll put three small predicates on `Scenario`. `Recognised` is 12 or more areas. `Writes` is recognised with a last number below 999. `Refused` is recognised but not writing. The old `areas >= 12` checks then become whichever predicate they really meant. The sorry dialog depends on recognition, so a refused library shows no dialog. Whether records get appended depends on `Writes`, as does the `registers` flag in `Expect`.

Changing `registers` to `Writes()` affects every branch of the switch in `Expect` that reads it. I still need to check that those branches model a recognised-but-refused run correctly. That means checking which library calls the tool still makes and at which position, because the set of calls comes from the clean run itself. `Expected` gets a `refused` flag for the regular outcome, set from `scenario.Refused()`. The failed-outcome initialiser leaves it false. That seems right, since an injected failure produces its own message rather than the refusal.

In the test body, the refusal text is built once per scenario from `scratch.FullPath(kLibraryName)` with the CRLF ending. The clean run must print exactly that when refused and nothing otherwise. For scenarios that don't write, the clean library should be identical to what was written. This is a new check, and it covers the two 11-area scenarios too, which is expected since they were never supposed to write. Inside the loop, a status-0 outcome compares errors against the refusal when `expected.refused` is set, and against empty otherwise.

The tests then pin down several things for the 999 scenario. The clean run exits 0 with exactly one error-63 line naming the library's full path. The library is unchanged and no sorry dialog appears. Every injected failure that still ends regularly carries that same single report and nothing more. For the four existing scenarios, the behaviour the tests require must not change.